When a file is converted, the output loses the source's tags: title, artist, album and date all vanish, even though the command-line converter keeps them by default. Anyone converting a tagged music video or song to MP3, FLAC, Ogg or another format ends up with an untagged file and has to re-enter everything by hand. The output should carry over the first input's descriptive tags into every container that can hold them. Tags that only describe the source file, such as its duration or encoder, should not be copied. Metadata the user sets explicitly on the output should still take precedence.

Right now TTranscoder::WriteHeader sets per-stream language tags and then applies the output's own s.Metadata to oc->metadata, but nothing from the input's format context reaches the output. So a source with title, artist, album and date comes out bare. To match the converter's default behaviour, I copy the first input's Ctx->metadata into oc->metadata before the user's metadata loop. I use AV_DICT_DONT_OVERWRITE so anything already set is left alone, and because s.Metadata is applied afterwards, the user's values still win. I guard on FInputs being non-empty and on the front input having a Ctx.

I don't copy everything blindly. Some source keys describe the old file rather than its content: duration, creation_time, encoder, major_brand, minor_version, compatible_brands, and the AVI-style company_name, product_name and product_version. Carrying those over would be wrong, since the muxer writes its own encoder tag and the brand keys belong to the source MP4. Setting each of them to nullptr afterwards deletes them. A per-container allowlist is the alternative, but that is more fragile than letting each muxer map whatever generic keys it understands.

The test encodes the audio of a tagged sample to mp4, mp3, avi, wma, ogg, flac and mkv in one batch, then reads every output back with ffprobe. The containers disagree on where and how tags land. Ogg puts them in the audio stream's comment header. Key case varies, and AVI reads album back as "product". So the test merges format and audio-stream tags with lowercased keys and accepts product as a fallback for album. It accepts a date, date_recorded or year that starts with 2009. It checks title, artist and album exactly, and it also asserts that no task reported an error.